Callers that already hold a database file path have to wrap it in a Jet connection string, and the connection then parses the path back out. The connection should also accept a database file directly. Its error for a missing data source should appear in German, like the application's other messages.

Today TADOConnection keeps only FConnectionString. Open() re-derives the path through DataSourceOf each time and throws an English EDatabaseError when the path is empty. A caller with a path, such as ReadEverything in the tests, must call JetConnectionString(file) only so that Open() can undo it. I want a setter that takes a std::filesystem::path, and I want a FFileName member that holds the resolved path. SetConnectionString fills FFileName from DataSourceOf once. The new setter builds the string with JetConnectionString so that FConnectionString stays meaningful for anyone who reads it. Both setters call Close() first, as the old one did.

Open() then checks FFileName and passes it to TIsolatedDatabase. The message text is translated into German because the table errors are also moving to German. A connection string with no Data Source must still fail on Open(). Tests need to pin down that exact German message and show that the path setter opens the same file as the string setter. Calling either setter on an open connection must close it.